Several tests in the ProxyFallback fixture open with the same three-step sequence to reach a viewer served through a proxy: accept the viewer with proxies on offer, step until the loopback proxy has a client, then pair the viewer's end. The copies are identical, so any change to how that setup works has to be made in four places, and the tests read as plumbing rather than as the behaviour they check. The setup should be written once in the fixture, with the tests behaving exactly as they do now.

Right now the tests for live sound, a stalled proxy link, an over-long description, and UDP taking over later each repeat the same lines. They call AcceptWithProxies, which returns a MacConnection pointer that some tests keep and others drop. Then they loop Step() up to 80 times while proxy.ClientCount() is zero, and finally call PairViewerEnd. The steps mean one thing, the relay offering proxies, the camera reaching the working one, and the viewer's end pairing with it there, but each test spells them out. That duplication is the whole problem. Nothing is behaving wrongly.

I'll put a fixture method next to PairViewerEnd that does those three steps in the same order and returns the link from AcceptWithProxies. Returning it lets the stalled-link and UDP-takeover tests keep their `MacConnection* link = ...` form, and the other two tests can simply ignore the value, the same way they already ignore what AcceptWithProxies returns. I thought about a helper that returns nothing and leaving the accept call inside each test, but that would split one idea into two pieces and leave the wait loop separate from the accept it depends on. A comment on the helper will say which path it models, so readers can tell it apart from the direct-UDP setups.

The details need to stay exactly as they are. The helper has to keep the 80-step cap and the ClientCount() == 0 test as written. It must not turn the wait into an assertion, because today the loop simply ends without a check, and a proxy that never gets a client shows up later as a failure in PairViewerEnd or NextData. If I added an assertion, a failure would be reported in a different place. StartCamera, StorePicture and viewer.Open() stay in the tests because their order and the settings passed to them differ from test to test. Other tests in the file that use AcceptWithProxies probably follow a different path on purpose, so I'll check each one before changing it rather than replacing them blindly.

No new test is needed. This is a pure refactor, and the evidence will be that the four affected tests pass unchanged: the camera information arrives as the first frame, the live sound arrives as one out-of-band frame, a stalled link keeps one waiting picture, the description is cut to fit, and UDP takes over while the proxy closes.